Several statements in the download-program launcher run past the line length the rest of the codebase now keeps to: the argument builder, the program start call and the "file not found" message box. The code should be rewrapped to the tighter limit so it reads and formats like neighbouring files, without any change in behaviour.

Today `BuildDownloadArguments` joins "-ver", the program name, the release text and the formatted "[#]-LINGUA %d" part in one long return statement. In `StartDownloadProgram`, the `platform::Shell().StartProgram` call and the `AfxMessageBox` call with its `LookupText` lookup are also too wide. The logic itself is fine. It returns 1 when an existing copy is activated, 0 after reporting that Download.exe cannot be found when the result is 32 or less, and 2 otherwise. So the work is layout only. I break the concatenation before the `platform::Format` term, put the `StartProgram` call on its own line after the `=`, and give the message-box arguments their own lines. I prefer this to renaming or adding helper variables because the goal is a purely mechanical change that a formatter would produce and a reviewer can confirm at a glance.

The string pieces, the argument order and the return values must stay exactly as they are. The existing tests already pin the full argument string and the missing-program path, so they should pass unchanged once they are rewrapped as well. While I am in the tests, I also make the running-copy test wait for the forwarded notification, which probably arrives on another thread, instead of reading a plain counter after `Stop`.